Three boardctl test files (the top-level command tests, the bus tests, and the controls tests for led, eeprom-ctl, gpio, watchdog and similar) each carry their own copy of the same bad-argument check. Each copy runs boardctl over a table of argument lists. It expects exit status 2, an error naming the offending argument and no output, and it checks that the board's device log did not move. The copies can drift apart, and an empty-output failure does not say which arguments caused it. The check should live in one shared place, and every failure should name its arguments.

In this file, BadArguments_Status2NamingTheArgumentWithoutDeviceAccess declares a local Case struct holding Args and a const char* name. It fills a fixed array with eighteen cases, from led and eeprom-ctl through gpio and watchdog, and loops over them. For each case it runs boardctl and expects status 2 and the name inside r.err. It also expects r.out to be empty, but that assertion carries no message. Afterwards it compares board.log_seq() with the value taken before the loop. The Boardctl and BoardctlBus tests hold the same struct and the same loop, so the logic lives in three copies.

I'll move the loop into one shared helper, expect_bad_arguments, next to the existing boardctl wrapper in the shared test support. It takes the Boardsim and a const std::vector of a shared BadArguments record with args and named fields. Its body matches the existing loop, and the empty-output expectation now also prints the args. The helper takes a vector rather than a fixed array. That suits the top-level test, which appends a huge generated case: the cpld write with 0x10001 values, expected to name "VALUE: at most 65536 values". I could have kept three copies and only added the message to each, but the drift problem would remain. A macro would be harder to read in failure output than a plain function that uses EXPECT_* internally.

For this file the test shrinks to a Boardsim and one call with a braced initializer list of the same eighteen pairs in the same order. The named strings stay as they are. The log_seq check still wraps all cases together, so a device touch is reported once for the batch rather than per case, just as before. The BadArguments type and the helper declaration have to go into the shared header that this file already includes for Result and boardctl. That header probably still needs a look to confirm it is the right spot and pulls in <vector> and <string>. The helper builds on the existing boardctl wrapper, which takes board as const, so the non-const Boardsim parameter only needs to support log_seq().

No behaviour under test changes. The same cases should still pass with status 2, the named argument in stderr, empty stdout, and an unmoved log. Building and running the three suites is enough to confirm the move. The extra args message is only diagnostic and should not need its own test.